When PrepareServiceRecords rewrites existing EMPSERV rows, it issues a separate UPDATE for each row, so large companies take one server round trip per employee. The rewrites should go in bulk, as new rows already do. The tests should confirm that both kinds of rewritten row still come out right.

Right now PrepareServiceRecords stores new rows through an Appender. For an existing row it builds an "UPDATE EMPSERV SET ... WHERE rowid = ?" statement from row.setColumns(), binds the set values and the rowid, and executes that statement once per employee. On a server engine that is one round trip per row. The database layer probably already has a bulk updater keyed by table and columns, which lands rows by rowid. Not every row sets the same columns: a row with a progression sets a different set than a row without one. So I keep a map from each column list to its own updater, create the updater on first use, and call finish on all of them after the appender finishes and before the commit.

The existing test only makes E1 stale, and E1 has a progression. To cover the other column set, I also make E4's OCCUPATION stale. E4 has no progression. The rerun must then reproduce the first output exactly, which shows that both updaters flushed.